When you drag the overlay panel (the assistant pill or the instant-answer panel), it lags the pointer by however far the pointer went before the drag began. The grabbed spot slides away from the cursor, and the panel lands offset from where you let go. This is worse when the first reported move is large. The point that was pressed should stay under the pointer, and the panel should land exactly where the pointer is released.

Today `pointerMoved` records `m_initialPointerPosition` at the first move that passes the 2‑pixel threshold. It then places the panel at `m_initialWindowOrigin` plus the pointer's travel since that move. Everything the pointer did between the press and that first reported move is lost. After a quick flick, the first move can be far from the press, so the panel trails by that much. The release also never moves the frame to the release point, so a last move that was never reported leaves the panel short of the release point.

I'll measure the translation from `m_pressPosition` instead and drop `m_initialPointerPosition`. On release while dragging, I'll run `pointerMoved` with the release position first, so the panel lands under the pointer before `released` remembers it.

Tests need new expectations. The placement data should include the full offset from the press, and I'll add a case with a first move far from the press. The X11 drags should expect the pre-drag way included. I also want a scenario where a panel dropped in one quick stroke comes back to that spot.